When the plugin restarts after the host stops and resumes, it plays as if newly loaded. The cabinet fades in again, ramps glide from old values, the output gain rises from zero, and a pending cabinet response waits for its crossfade. A restart should instead sound as if a long silence had passed, taking up the current settings at once.

Today CabSlot::restartSound ends a crossfade under way, resets the active engine and calls startFadeIn, so every restart fades the cab in from silence. AmpChain::restartSound only resets the stages and the cabs, so its ramps still glide toward new targets. The processor's restart calls startSound, which sets the output gain to zero. A response handed over but not yet heard also stays pending. After a real silence, all of that would already have settled. So in the slot I finish a running crossfade, start any pending one and finish it at once, reset the active engine, and put the fade-in straight at 1.

In the chain, I put every ramp into a settling mode so the next setParameters and process take the targets at once. The room snaps its parameters too. The mode switches off after the first process. At processor level, the rack settles as well, and I reset the output gain stage to its target.

The names restartSound and clearTails say little about the difference, so I rename them to restartAfterSilence and forgetTails. I update the doc comments and every caller to match.

A test should pin down four things after a restart. The cab plays at full level from the first sample, and a pending response is the one heard. A changed gain arrives at its new value in the first block. Later changes still glide.